The fuzzer still drives the older single-format decode entry point. The sealed decoder now decodes every format, HEIF included, through one path that does not look at the bytes before reading them. The fuzzer should exercise that same path, so its findings match what users' files really go through.

Right now LLVMFuzzerTestOneInput hands the bytes to DecodePicture from PictureDecoder.h, and then checks that a refusal carries a reason. The decoding setup is changing elsewhere. StartsWithFileTypeBox goes away, so the format is no longer picked by peeking for an ftyp box. InitialiseHeif also leaves PrepareDecoding. The corpus test now compares the sealed decoder against DecodeAnyPicture, declared in decoder/HeifPicture.h. If the fuzzer stayed on DecodePicture, it would be testing a path that the program does not take, and HEIF input would probably be left out.

The fix is to switch the include and the call to DecodeAnyPicture, using the same layout::kPictureSize. The checks that follow stay as they are. Because InitialiseHeif is no longer called from PrepareDecoding, I still need to check that LLVMFuzzerInitialize, or DecodeAnyPicture itself, sets up libheif before the first input arrives. The fuzzer should still pin down two things: a refusal always has a reason, and any picture it returns is whole.